When the updater replaces an installed file, the new copy does not keep the permissions of the file it replaces. An application installed with group and world read and run access (for example 0755) comes back after an update with whatever mode the download had. Other users may then be unable to run it, and a library may lose its group read access. A replaced file should keep the read/write/run bits of the file it takes the place of, while still getting the archive-only attribute and the owner's run bit on programs as it does today.

Today both places that move a finished download onto its destination, the pending-finish pass in FinishPending and the queue and folder-scan paths in ReplaceFiles, do the same two things before the rename. They call SetArchiveOnly, which among other things adds the owner write bit, and they add S_IXUSR when the file is the app or an identified program. Nothing looks at the existing destination. Because rename swaps in the download's own inode, the result carries the download's mode, which usually comes from the umask at creation time. The installed file's group and other bits are simply lost.

I want one helper that each non-setup call site uses in place of that pair. If the destination exists and is a regular file, it copies the destination's low nine permission bits onto the download. It then applies SetArchiveOnly and, for programs, the owner run bit. The order matters. The chmod has to come first so that the owner write and run bits are added on top of the inherited mode and not wiped out. Doing this before the rename keeps the rule already noted in ReplaceFiles: the mode travels with the file, so a stop between the two steps never leaves a half-set file. I mask with 0777 so setuid, setgid and sticky bits are not carried over. I also lstat the download and require it to be a regular file, so the chmod is never applied through a symlink. If the destination is missing, which happens when a file is new, the download keeps its own mode as before.

Setup programs are different. They run hidden while they work, so they keep SetHiddenArchive plus the owner run bit and do not inherit a destination's mode. That means the folder-scan branch has to split into setup and non-setup cases, and the owner run bit that used to be applied to every branch moves inside each one.

The test should set distinct old modes, such as 0755 on the app and 0640 on a data file, before replacement. Afterwards it should check that the group and other bits (mask 077) match the old ones. Separately it should check that the owner run bit appears only on executables and that owner write is always set.